The platform paths the tests depend on are hard-coded as string literals in many test files. These include the touch file that pauses sampling, the socket path, the homes folder and the /var/opt base. If a path moves, every copy has to be found and edited, and a copy that is missed quietly tests the wrong file. Each of these paths should be spelled out in exactly one place.

The allocation test builds its pause file from the literal "/var/opt/kvo/touchfiles/disable_slowdisk". The cycle tests, the stack test, the endurance tests and the harness carry their own copies of that path and of its neighbours: the veridi socket, the mivosvc home under cli/home, and /var/opt as the sandbox mount point. I am collecting these into one shared header, kvo_paths.h, with named constants. Every test then takes touch_file, socket_path, homes and base from there. That way a path changes in one place, and the tests cannot drift apart from one another.

In this file the only change is to include the header and set pause_file from kvo_paths::touch_file. What the test does stays the same. It still pauses sampling by creating that file and checks that nothing is allocated after the first cycle. It still skips under sanitizers. Because the value is the same path as before, the test should pass exactly as it does today. I also need to check that touch_file converts cleanly into a std::string.